In `collect_pending`, the add lambda has two branches that do exactly the same thing. The row key is also built inline inside a long `if` condition. Both make the code harder to read and maintain. Behaviour must stay exactly the same, and the code should be simpler to follow.

The `add` lambda in `collect_pending` looks up `key` in `named_before`. If the key was named before with the current `road_name`, it puts the key into `got.named` with `road_name`. Otherwise, if `builder.name_too_long(from, body)` holds, it does the identical emplace. Two branches with the same body read like they differ when they don't. I'll merge them into one condition joined with `||`. Short-circuiting keeps the order as it is: `name_too_long` is still called only when the earlier lookup fails, so its calls stay exactly as before. A short comment will say what the merged test means: the key is named already by this road, or it gets named now.

In the `peek_each_at` callback, the key string is built inside the `if` next to the `row.deferred` check, which makes that line hard to scan. I'll build it first as a `const std::string key` and then pass it to `add`. `add` probably takes the key by value and moves it, so copying a named local costs one string copy more than before.

This is refactoring only. Existing tests that cover deferred too-long rows and naming should pass unchanged.